When a download brings readings for a time the archive already holds with different readings, the archive keeps the old ones and only counts a conflict. Nobody can see which readings clashed. The archive should keep each conflict's two readings so users can review them.

Today MergeArchiveSamples walks existing and incoming in time order and keeps the existing readings whenever a time is in both. Where the readings differ, it only bumps TArchiveMerge::Conflicts. Because the incoming sample is dropped, nothing downstream can show what the later download said for that time. The merge is the only place that holds both samples side by side, so that is where they have to be captured.

I'll give the merge an optional output pointer that defaults to nullptr, so existing callers don't change. When it is set, each conflict the merge counts appends one pair: the sample kept and the sample that came later. The pair holds only samples; the download id, time and file belong to the caller, which builds the archive's own conflict record from the pairs.

The day-by-day import will collect these pairs for each day and write them out. The step that prepares a download should do the same for a time the download itself holds twice with different readings.

A test should pin two things down. The number of pairs must equal the Conflicts count. Identical readings at the same time must add no pair.